The big-endian readers in CByteBuffer repeat the same steps for each width: read raw bytes into a temporary, fail if the read fails, then byte-swap into the output. The three copies differ only in type and byte count. That invites mistakes, such as a byte count that doesn't match the type, and makes adding another width tedious. The 16-bit swap is also hand-rolled, while the 32- and 64-bit swaps use compiler builtins. I'd like these paths consolidated and made consistent, with the public read/peek/append behaviour unchanged.

Right now each of fn_bReadU16BE, fn_bReadU32BE and fn_bReadU64BE declares a local raw value and calls fn_bReadBytes with a literal size (2, 4, 8). On failure it returns false, otherwise it stores swap16/swap32/swap64 of the raw value. The swap helpers each carry a width in their name. swap16 is written as shifts and an OR followed by a cast, while the other two call __builtin_bswap32 and __builtin_bswap64. The peek and append BE functions call these width-named swaps directly. The repetition is where the risk lies: the literal size passed to fn_bReadBytes isn't tied to the type of the variable it fills.

I want to turn the three swaps into overloads with one name, swap, taking uint16_t, uint32_t and uint64_t. Then a single function template in the anonymous namespace can do the read-and-swap, with sizeof(raw) as the byte count, so size and type can't drift apart. I'm making it a free helper that takes the buffer by reference rather than a member, so the header doesn't have to change. This works only if fn_bReadBytes is public, and I'll check that. I'm switching the 16-bit case to __builtin_bswap16 to match the others. It gives the same result as the shift version, since for an unsigned 16-bit value both just exchange the two bytes. A generic template swap based on std::reverse over bytes would also work, but the builtins are already in use and the overloads keep things explicit.

Edge cases: overload resolution has to be exact. Each caller passes a variable of exactly uint16_t, uint32_t or uint64_t, so there's no ambiguity. A literal or promoted int would be ambiguous, but none of the call sites pass one. The failure path must still leave value untouched. The template only assigns after a successful read, which matches the current code. fn_bPeekU32BE keeps its own bounds check and memcpy, and only its swap call is renamed. The append functions likewise just switch to the overloaded name.

Tests should round-trip each width: append with the BE appender, then read back with the BE reader and get the original value. They should also check the exact byte order in the buffer for a known value such as 0x0102, and check that a short buffer makes the read return false without consuming anything or changing the output. A peek-versus-read consistency check for the 32-bit case would also be worth adding.